The contour-pass path builder in CTurnKONTUR::CreateContourPath carries the whole trailing-edge trim inline. That trim cuts away the parts of the path that lie behind either cutting edge of the insert, in both run directions. Because it is tangled into the path builder, it is hard to read, hard to reuse and hard to test on its own. I want the trim as a self-contained step that takes a contour, the tool outline and the tool. It should behave exactly as it does now, including leaving the contour untouched when the outline has no nose arc.

Right now CreateContourPath orients the contour and checks that it isn't empty. If a tool with a positive nose radius has an outline, it then calls EdgeDirections to get the two edge directions. It decides whether this is a boring tool from the sign of dNoseDy: -dNoseDy > 0 means the nose centre sits towards the axis. It trims behind each edge with TrimBehindTrailingEdge, reverses the contour, trims behind both edges again, and reverses back. If the result is null or empty, it fails the path. Nothing here is wrong. It is a block of tool geometry sitting in the middle of a function that is otherwise about leads and passes. The comment explaining why both directions are trimmed is buried in there too.

I'll move the block into a helper in the anonymous namespace beside TrimBehindTrailingEdge. It takes the contour by unique_ptr, the outline and the ParamTool, and it returns the possibly trimmed contour. When EdgeDirections fails, it hands the input back unchanged. This keeps the old behaviour, where no trimming happened and no failure was raised in that case. The emptiness check and FailPath stay in the caller, because failing a path is the caller's job and the helper should stay free of side effects. One small difference: the caller now checks for empty even when EdgeDirections fails. That is harmless, because the contour was already checked non-empty just before and nothing changed it. The guard on GetTool() and r > 0.0 also stays in the caller, so the helper can assume a real tool.

A test should run the helper on a contour with an outline that has no nose arc and expect it back unchanged. It should then run turning and boring tools, with both signs of dNoseDy, and compare the trimmed output against what the inline code gave. The test should also confirm the contour comes back in its original orientation after the double reverse.